Finding a cash register by its OFD id is slow on a miss. Only the object's JSON text is stored, so a miss has to read the register table page by page and parse each row's keys to find the match. The register rows should keep their lookup keys in real, indexed columns, written together with the object text, so that a register can be found by a direct query. Existing databases on SQLite, MySQL and PostgreSQL need to gain these columns and indexes in place on start, even when several instances start at the same time.

Today the register lookup reads by a cached ID. When that misses, it scans the table and parses the keys of every row. The register row itself is written through the engine's own UPDATE and INSERT statements, which set only `Object`. JSON_Object_Save and JSON_Object_Update in this header likewise store only the text. Nothing in the schema holds the OFD id, so no query can find a row by it.

I'll give the two save functions an optional list of extra columns, as name and TDBValue pairs, defaulting to empty so existing callers don't change. The same statement writes these columns with the text, so a row's keys can never disagree with its object. I'll also add schema helpers: AddColumnIfMissing, CreateIndexIfMissing and DropIndexIfExists. Pre-creating the columns in CreateTableForClass would not reach tables that already exist, so the upgrade has to be idempotent. PostgreSQL supports ADD COLUMN IF NOT EXISTS. For indexes, only MySQL lacks IF NOT EXISTS and has to check information_schema first. SQLite has no IF NOT EXISTS for columns, and its old version has no pragma functions, so I'll read the rows of PRAGMA table_info. To handle a concurrent start, a failed ALTER or CREATE is re-checked and only rethrown if the column or index is still missing. Table, column and index names go through the same identifier check as table names.

The register code then moves into its own module for insert, update and text-only patch. A patch touches no lookup key, so it may update just the text. Tests should cover running the helpers twice, adding a column to a table that predates the change, and dropping an index that doesn't exist, on each driver. They should also check that a save with extra columns writes them in the same row.